When a file given on the command line fails to open, the error dialog can come up before the main window is on screen and end up hidden behind it. The file should open only once the window is shown, so any error is visible. Presentation mode also needs a keyboard way out, because it has no menus.

Today the constructor realizes the top widget and then calls open(o.file) at once. On failure it calls leaveAfterDialog(1) in presentation mode and falls back to newScene() either way, and then schedules tourWatch. Because the window manager has not yet mapped the main window, the error dialog can appear under it. I will always call newScene() first and keep the file name in a new startFile member. Then I add a zero-length XtAppAddTimeOut whose static startCB opens the file from inside the event loop. This is simpler than waiting for a MapNotify. startCB needs the signature of an Xt timer callback and gets the app through XtPointer.

The edge cases are these. With no file in presentation mode there is nothing to present, so it should leave after the dialog. With a file that opens in presentation mode it should schedule tourWatch. Without presentation mode, a failed open should leave the empty scene in place. A test should check that a bad file produces a dialog above the main window, and that a presentation with a missing file quits.